When a copy is killed partway through, it leaves a hidden, half-written temporary file next to the target, and nothing ever removes it. Over time such debris piles up in recording folders. The next copy into the same folder should clear away leftovers from copies whose process has died, and still leave only the real files behind.

FileCopy::CopyNew already refuses an existing target, a folder source or a missing folder without leaving anything behind. It probably stages its own temporary file, though, and nothing sweeps up after a copy whose process died. AtomicFile already has RemoveStaleTemporaries, which drops hidden temporaries named with the pid of a dead writer. So rather than write a second sweep, I plan to rebuild CopyNew on AtomicFile and move AtomicFile from logger to platform so the copier can use it. That needs three things from AtomicFile. WriteFrom streams the source descriptor through a buffer and retries on EINTR. SetModificationTime keeps the source's mtime. CommitNew never replaces a file that took the target's name while the copy ran. It uses renameat2 with RENAME_NOREPLACE, falls back to link then unlink, and where links are missing too (FAT), to lstat then rename. Commit and CommitNew share a Close step.

The test has to pin down that only leftovers of dead writers go. I fork a child that exits at once and reap it with waitpid, so its pid is known to be dead. Then I plant ".log00002.dat.<pid>-0.tmp" and expect a copy into the same folder to leave exactly the source and the new file. A separate AtomicFile test checks that CommitNew fails with "File exists" and leaves the intruding file untouched.